Score cutoffs for a p-value threshold are currently estimated by scoring a random background sample. The result depends on the seed, carries sampling noise, and needs a sample long enough for the chosen threshold. Users want an optional mode, `--exact-cutoffs`, that computes each motif's cutoff straight from the true score distribution under the background. That cutoff is the smallest achievable window score whose tail probability above it is at most p. It should be reproducible with no seed. It must still behave sensibly for wide motifs and for backgrounds with zero-frequency bases.

Today HitStage::MotifScore, given a p-value threshold, builds one background sample of sampleLength(t) letters from FreqToSeq with a seed that is either fixed or taken from the time. It refuses motifs longer than that sample, prints the seed, and sets each motif's cutoff with sampleCutoff. That makes the cutoff a random order statistic. Two runs without `--seed` disagree. Small p needs a long sample and still gives a noisy value. The existing test only checks that sampleCutoff picks the right order statistic of the sample's scores. Nothing says what the "true" cutoff should be.

The quantity I want is well defined. Each window scores both strands, and each strand gets half the word's probability. The cutoff is the smallest achievable score c with mass above c at most p. So the next lower achievable score lets more than p through. For small widths this can be enumerated outright. That does not scale, so exactCutoff works on a grid. It rounds every per-position term down or up to a step eps and convolves to get a distribution of the real sum per strand. This brackets the cutoff in a ScoreBracket with low and high. Then it enumerates only the words whose upper bound can still exceed the bracket's low end, pruning by the best possible rest of the window. Sorting their exact float scores gives the answer. I rejected making the sample much larger: the noise only shrinks, and the seed dependence stays.

The scanner sums in float, so the exact answer must use the same float scores the scan produces, not real-valued sums. The bounds must therefore carry a rounding margin. That margin is a per-position term proportional to the remaining width times |s| plus the sum of the largest absolute terms. A background base of frequency zero needs care. Such bases leave the alphabet entirely, since their words have probability zero. Terms of minus infinity can never score above a finite value. A complement-strand term of plus infinity or NaN makes the bounds useless, and I have to flag that case as unbounded. For a wide, flat motif at large p, the tail has far more words than the enumeration may visit. There the walk gives up and returns the bracket's guaranteed high bound, rounded to a float.

HitStage gains an exactCutoffs_ setting from the arguments. The sampling path moves into its own sampleCutoffs, which keeps the length check and the seed line. The per-motif "Score cutoff of" line is printed once after either path, so exact mode prints no "Random seed" line. The benchmark should compare both modes over the whole library at a few p-values, including p = 0. A pipeline test should check that seeded runs repeat, that exact runs repeat, and that no seed line appears in exact mode.

In this test file the core check is against brute force. It enumerates every word of width 1 to 6, with motifs that sometimes contain zero frequencies, under uniform, skewed and no-G backgrounds. It compares exactCutoff bit-for-bit with the smallest score whose tail is at most p, for p from 0 to 0.5, and confirms the next lower score exceeds p.

A second test pins down the bracket on widths up to 14. The bracket's low must lie strictly below the cutoff. The cutoff must not exceed the high bound or the next float above it. The bracket's width must stay under 0.05 per position plus 0.01. On the wide 24-column flat motif at p 0.3, the cutoff must land within 1e-5 above the bound. A final test ties the new path to the old one: with a two-million-letter skewed sample, sampleCutoff at 0.001 should come within 0.15 of the exact cutoff for widths 6, 9 and 12.